The command-line subcommands each parse numeric options in their own way, so they behave differently. The texture command rejects "1.0" and decimal commas. One whole-number error message leaves out the offending text. A repeated option takes its first value. All subcommands should validate numbers the same way, report the bad input, and let the last occurrence of an option win.

Right now three subcommands each carry a private number parser. One pair is OptionNumber and OptionInteger. Another is Number and WholeNumber, whose whole-number error message leaves out the value the user typed. The third is IntegerOption, which uses std::from_chars and so rejects "5.0" and other forms StrToFloatN would accept. On top of that, CliArgs::Value walks options from the front, so "--resolution 10 --resolution 20" yields 10, unlike most tools. I'll move one implementation onto CliArgs as Number and WholeNumber, built on StrToFloatN with the EConvertError catch and an isfinite check. WholeNumber checks truncation and range against lowest and highest and names the offending text. Value then scans in reverse so the last occurrence wins. That beats keeping a free helper in each file, since every command already has a CliArgs.

All callers switch to the member functions. For texture, "1.0" now becomes valid, and the render command's error message gains the bad value. Tests should cover a repeated option, "1,5" and "1.5", "inf"/"nan" rejected, a non-integer or out-of-range whole number, and an absent option returning its fallback.